The `modelcheck render` command can already write a PDF, but the PDF page holds only a raster picture of the page. When zoomed or printed, lines and boxes go blurry, and the names cannot be selected or searched. The wanted output is a PDF page that is the page itself: vector lines and boxes, text kept as text, and the page's size unchanged. A page with no area should be refused with a clear message. PNG output stays as it is.

Today `RunRenderCommand` always calls `RenderPageImage` to draw the page into a `QImage`. It then hands that image to `SavePageImage`, which picks PNG or PDF from the file suffix. A `.pdf` target therefore gets an embedded bitmap. The fix is to branch on the `.pdf` suffix before any raster step and draw the page straight onto the PDF device through `WritePagePdf`. That function sits beside `SavePageImage`. It lays the cells out as for an image so the PDF matches the PNG. It writes through a temporary file and a rename.

Qt could draw the patterned group brush into the PDF as an image. To stop that, the painter needs to know when it is on a vector engine (PDF, picture, SVG), and it should then fill group areas and group arrows with grey plus drawn diagonal bands instead. In the command I lay the page out against a 1×1 probe image and check `PageSize` first. That lets an empty page get the same plain "the page has no area" message with exit code 1, as a render failure does, instead of surfacing as an I/O error. `WritePagePdf` still checks the size itself for its other callers. Write failures map to `kExitIo`, as before. I reuse one `QString` for the path in both branches and update the help text.

The test should check that the exported PDF starts with `%PDF-` and contains no `/Subtype /Image` object. That pins down that the page was drawn rather than pasted in as a picture.